When the shop's API gets retried, the progress message only says something like "retry after HTTP 503", or gives a bare outcome name. Users can't tell whether they were throttled, the service was unavailable, or the connection failed. The retry message should name the kind of problem, include the HTTP status when there is one, and read as a plain sentence.

Today the `on_wait` hook in `RestService::get` builds `why` in one of two ways. If the response has a status, it is just "HTTP <status>". Otherwise it is `outcome_kind_name(outcome.kind)`. So for a 429 or a 503 the kind is dropped, and for a transport error we show only the generic kind, even when `outcome.failure` carries a more precise failure kind. I'll always start from the kind name and append " (HTTP n)" when there is a status. With no status but a `failure` set, I'll use `failure_kind_name` instead, so something like "connect_failed" comes through.

Where the callback consumes the text, it currently adds "retry after" and "call limit:" prefixes. These need rewording so the retry case reads as a sentence around `why`, and the call-limit case passes `why` through unchanged. I should check what text the call-limit path sends. Tests should pin these cases: a 429 gives "throttled (HTTP 429)", a status-less failure gives the failure name, and a status-less outcome with no failure gives the plain kind name.